Song-face fonts are picked in different ways across the application. Some windows and the status bar ask for "SimSun", while the exchange window uses "宋体" through a helper private to that window. I want one shared way to get the Song face at a given point size, fractional sizes such as 9.75 included. Then every window names the same face, and the installed substitutions apply to all of them the same way.

The fonts file installs substitutions today. It maps both "SimSun" and "宋体" to the first Song face it finds, and "MS Sans Serif" to DejaVu Sans. The exchange window keeps its own SongFace constant and songFont helper, while frmInit and KeyedStatusBar build QFont("SimSun", 9) inline. The results probably match where a face is found, but having two spellings invites drift. I will move the constant into an anonymous namespace in the fonts file and reuse it in the substitution call. I will also add a SongFont(qreal) there that builds the font and sets its size with setPointSizeF, so 9.75 survives. The window design's "宋体" becomes the one name.

The source file no longer includes QFont directly. The header must declare SongFont and, since it returns a QFont, probably include QFont itself, so I need to check it. Every caller then switches to the shared helper, and the exchange window drops its local copy. If no Song face is installed, neither name gets a substitution, and Qt falls back the same way for both. A test should check that SongFont(9.75) reports family "宋体" and point size 9.75.